The running view names each process so that two unlabelled runs of one interpreter look the same. Two `sh -c` scripts both start "sh: echo checking the temperature…" and cannot be told apart. Long names are also cut shorter than they need to be.

A daemon that crashes until the launcher gives up on it just stops. The screen does not say how many crashes it took, and nothing marks the line as a failure.

When a second launcher refuses to start because another holds the control socket, its message should appear exactly once and begin with the refusing program's own name, as a person expects from a command-line tool.

The screen tests currently expect the long clock script to be shown as "sh: trap 'exit 0' TERM; echo…". The shown name is moving to a wider cut. The new expectation, "sh: trap 'exit 0' TERM; echo ready; whi…", is 40 characters including the ellipsis. That matches the backend config rows, such as "sh: echo checking the temperature senso…", so I update the LongScript check to that text.

Next, the given-up case. The backend already tracks `givenUp`. It is gaining a `givenUpAfter` breakdown of crashes, hangs, memory-cap stops and failed starts, and the CLI status is to read "given up after 1 crash". The screen has to say the same. I add a data-driven `givenUp` test with rows for limits of 1 and 2. The rows pin the wording and the plural: "given up after 1 crash" and "given up after 2 crashes".

The app is a "Sensors" pipeline. Process 0 is a daemon that runs `/bin/sh -c "echo checking the temperature sensor; kill -9 $$"`. It has restart-on-crash, the row's restart-limit, and a restart-period of 600, so every crash falls inside the window. Process 1 is a sync `sh` that echoes about the hall and then runs LongScript, so the pipeline keeps running and the view stays up. The marker argument is appended so stray processes can be found.

I wait, with a generous 30-second timeout because restarts take time, until process-1 exists and process-0's state text equals the expected words. I then compare the state item's colour with the `danger` colour of the running view's theme, rather than a hard-coded red, so theme changes do not break the test.

The same setup covers naming. Both processes are `sh` with no label, so their names must part where the scripts differ. The expected pair is "sh: …sensor; kill -9 $$ / sh: …of the hall; trap 'exit 0' TERM; e…". The second name still respects the 40-character cut. The test ends by stopping the application and waiting for the tiles view, so later tests start clean.

The refusal check changes the most. `refusedBy` used to log through `Trace::error` itself. The control server now keeps the text as `m_refusal` and hands it out as the screen's `refusal()`. `main` prints it once through its own helper, prefixed with the application name and a colon. The old test only asked that the output contain the phrase. Now I build the exact expected line: the file name of `second.first()`, then ": Another launcher is running: pid", the pid, the program, and `first.first()`. I require it either at the very start of the output or right after a newline, so it is a line of its own. I also require that "Another launcher" occurs exactly once, which catches a duplicate from a leftover trace.

This assumes the journal prefix is empty when stderr is a plain pipe, as it probably is here. That still needs a look if this test fails under a journal.